Removing a tag from a contact currently erases the link row outright, so sync has no way to carry the removal to other devices. An older copy of the link pulled later simply brings the tag back. Tag changes on a contact should leave a removed link behind, marked as deleted, so the removal syncs like any other change. Putting a tag back on should revive that link with a fresh time. Every place that reads a contact's tags, filters contacts by tag, or counts contacts per tag must ignore removed links.

Today `update` handles a new tag list in two steps. It runs `DELETE FROM ContactTag WHERE contact_id = ?1` and then calls `insert_tag_links`, which inserts one row per tag with only user_id, contact_id and tag_id. `create` calls the same helper. A tag taken off a contact therefore leaves no trace. Tags that are kept are also deleted and recreated, so even unchanged links lose their identity on every edit. For sync this is the root problem. A removal has no row to describe it, and nothing stops a stale copy of the link, pulled later, from restoring a tag the user removed. The sync side is moving to treat contact_tag as a link kind with `deleted_at` and an `added_at` time, keyed naturally by contact_id and tag_id. The business layer has to produce rows in that shape.

I replace the delete-and-reinsert with a reconciling function, `set_tag_links`. It first reads every ContactTag row for the contact, including removed ones, into a map from tag id to whether the link is still live. It then compares that map with the wanted set. A live link that is no longer wanted gets `deleted_at = now`. A removed link that is wanted again gets `deleted_at = NULL` and `added_at = now`. A link whose state already matches is left alone, so its `added_at` stays as it was. Tags with no row at all are inserted with `added_at = now`. I could have kept the blanket delete and only added soft-deletion for the removed tags. That would still churn the kept rows and lose their added time, and it would make the sync side's comparison by `added_at` meaningless. Diffing against existing rows is the only approach that keeps each link's history intact.

A few edge cases need care. A tag already held, live or not, is skipped in the insert loop, so listing it twice is harmless. A tag that is new and listed twice hits the table's unique key on the second insert and fails. So does a tag that does not exist, through the foreign key. I think that failure is acceptable and I document it. `create` passes its own `now` so the contact row and its links share one timestamp. I also add a `set_tags` entry point that takes the current time itself, for callers outside create and update.

Once removed rows linger, every reader must filter them out. That means `kTagsOfContact`, the tag filter in `list`, `kTagCondition`, and the per-tag counts in `list_counts`, which would otherwise count removed links. Each of these needs `ContactTag.deleted_at IS NULL`.

Outside this file, the ContactTag table needs `deleted_at` and `added_at` columns and a migration, and I still need to check that. I also need to look at what tag deletion does to these links. The tag tests now count only live ContactTag rows, and any other code that counts or joins ContactTag probably needs the same filter.

Tests should cover the following. Updating a contact's tags marks dropped links deleted rather than removing them, and keeps kept links' `added_at`. Re-adding a removed tag revives the same row with a new `added_at`. Removed links disappear from `get_contact`, from list filtering by tag, and from the per-tag counts.